Several test fixtures each repeat the same startup and teardown of the main frame. Each one creates the application windows, shows the main form, waits for exposure and a GL context, then destroys the windows and checks that no errors were recorded. The output-commands fixture is one of them. This copying drifts and clutters the tests. Every fixture that needs a started frame should get that setup and teardown from one shared place, with the same checks as today.

Right now OutputCommandsTest derives straight from the gtest fixture. In SetUp it calls CreateApplicationWindows, shows MainForm, and asserts qWaitForWindowExposed and WaitForContext(frmPlot). TearDown restores the three dialog runners, calls DestroyApplicationWindows and expects messages.Errors to be empty. It owns its own MessageRecorder. HighDensityTest, FileCommandsTest and MainFrameTest carry nearly the same block. I'm moving it into a shared StartedFrameTest base in StartedFrame.h and having this fixture derive from it. That beats a free helper function, because ASSERT_* inside a helper only returns from the helper, and the per-fixture MessageRecorder member and the error check in teardown belong with the fixture's lifetime.

One subtlety is that the base's SetUp may fail fatally. Since its asserts return only from the base call, I check HasFatalFailure() before AddCube and before swapping the runners. Otherwise I'd touch a frmPlot that isn't ready. TearDown must still restore the runners before calling the base TearDown, so the windows are destroyed last, as they are now. The messages member goes away here. The existing tests should keep passing unchanged, and a recorded error should still fail the test at teardown.